The restos-a-pagar (RestosInscritos) document and the Empenho document each hold their own copy of the same work. Both run the checks that the sub-element, the resource source (FONGRUPO) and the application code (VINGRUPO) are valid against the loaded tables. Both also write the same budget-classification elements, from the unit down to the expense element, and the same bidding-process block. Any fix to one copy must be made by hand in the other, and the two can drift apart without anyone noticing. I want one shared definition of these checks and elements. The XML output and the error messages of each document must stay exactly as they are today.

Right now RestosInscritos::checkCodes does three checks inline. First it calls CommitmentRules::subElement with DESDOBRO_TCE, DESDOBRO, ELEMENTO and cdsSUB(), and reports an error when the result is marked invalid. Then it reads FONGRUPO and reports an error only when cdsFONGRUPO() is loaded and does not contain the value. It does the same for VINGRUPO against cdsVINGRUPO(). Empenhos::check has these same three decisions, and only its messages differ: it inserts " NA ENTIDADE " plus the company before " NÃO É VÁLIDO". In the same way, both write methods emit the same nine classification elements, from codigoUnidOrcamentaria through codigoElemDespesa, and the same naProcLicitatorio block with gen:numero and gen:ano.

The cause is simply that the code was copied. The decisions about what is a valid code and how the classification is laid out belong to the commitment family, not to one document. So I'll add a CommitmentElements helper. Its codes(r, tables) returns the sub-element result, the source and application strings, and two invalid flags. Its writeClassification(r, doc) emits the classification run, and writeBiddingProcess(doc, number, year) emits the process block. I keep the message text in each document, because the two documents word their errors differently. Pulling the messages into the helper would force a shared format or a pile of parameters. The helper returns facts and each caller words the message. CommitmentRules::subElementCode stays in the write path, because it combines elemento with the already-resolved m_values.subElement, and that step happens after the check.

The edge case to keep is the "only when loaded" guard. When cdsFONGRUPO() or cdsVINGRUPO() is not loaded, nothing may be flagged, so sourceInvalid and applicationInvalid must fold in isLoaded() exactly as the inline code does. The values placed in the messages must be the raw record text, not a padded version, because today the messages show text(r, ...) as read. In write, the local elemento is still needed for codigoSubeDespesa. The helper reads ELEMENTO itself for codigoElemDespesa, so the padding CODIGO_XML(…, 2) has to move into the helper unchanged. The same goes for INTEIRO_XML(…, 0) on FUNCAO and SUBFUNCAO and the widths 6, 4, 4, 1, 1 and 2.

The element order is the main trap. Both documents go straight from codigoElemDespesa to codigoSubeDespesa, then to the source and the rest. So the classification helper must stop at the expense element, and the bidding block must keep the gen: prefixes. The values stay those computed during the check, so processNumber and processYear still come from m_values.

Other changes go with this. Empenhos gets the same treatment, and the header for CommitmentElements needs including in both files. The term-based documents (Gestor2015, Ordenador, UnidadeOrcamentaria) share a similar duplicated unit-term and appointment-act block, and that is worth the same tidy-up in its own helper. I should also check whether anything else calls CommitmentRules::subElement directly, since the call is now wrapped.

For tests, I'd compare the XML output of RestosApagar and Empenho for a fixed record before and after, and it should be byte-for-byte equal, including the element order. Then I'd test codes() on its own. An unknown FONGRUPO must be flagged when the table is loaded and ignored when it isn't, and the same holds for VINGRUPO. Finally, an invalid sub-element must still give the exact message text in each document, including the different spacing around the bracket.